When a user picks a factory or user preset from the plug-in's own preset menu, or pastes settings, the processor loads the new state directly. Plug-in hosts see that as a stream of parameter changes from the user. They may record those changes as automation, and they never learn that a preset was loaded. Loads the user starts inside the editor should reach the host the same way the host's own preset loads do, tagged with which preset it was where there is one. The standalone build should keep loading directly as it does now.

Today PresetMenu::choose calls processor.setCurrentProgram for a factory item. That runs setStateInformationChecked on the preset's state, and on success it sets currentProgram and calls updateHostDisplay. User-file presets and pastes call processor.loadState, which replaces the parameter tree. Nothing tells the format adapter that the user started the load, so the host sees ordinary parameter moves. The menu also sets lastPresetName whether or not a factory load worked, because setCurrentProgram returns nothing.

My plan is to have the processor take a format-supplied route, a format_core::PluginLoadRoute pointer that stays null until an adapter provides one. I will expose it through a RoutesPluginLoads interface. Editor loads then wrap the actual work in a callback and pass it with a PresetIdentity to route->loadFromPlugin. With no route, as in the standalone, the callback just runs. I am keeping setCurrentProgram as the host-facing entry and leaving it unrouted. A host that calls it is making its own load, so sending that back through the route would announce the host's action to itself. For that reason I am moving its body into a private loadProgram that returns bool, and using that both from setCurrentProgram and inside loadFactoryPresetFromEditor. Returning bool also lets the menu update lastPresetName only when the load really succeeds.

Identities: factory presets are Kind::factory with the bank key. User files are Kind::file with the full path. Pasted text is an empty identity, since no host browser can show it. Out-of-range indices return false before touching the route. The lambda in loadStateFromEditor captures state by reference, which is fine as long as the route calls it synchronously, and I'll check that each adapter does. The CLAP and LV2 adapters still need to hand their route to the processor. Tests should pin down three things: with no route, loads apply directly; with a stub route, loadFromPlugin gets the right kind and key; and a failed load leaves currentProgram and the preset name unchanged.